The emboss effect is meant to give the same bytes at every CPU level, and its vector levels look up each pixel's quotient (value / K) in a per-render table. Those per-lane lookups limit how fast the wider levels can go, and there are no kernels for AVX-512 at all, so such machines run the AVX2 code. I want faster emboss rendering on AVX2 and AVX-512 with output that is still identical to the plain rule, bit for bit, at every sensitivity. I also want a test that proves the quotients match the true divisions for every value they can take.

Today the header gives EmbossShading five constants: lt, am, k, s and c. The row kernels fill u_below by looking up `of`, a table of value / K for every value up to 765. That table is built once per render, which keeps each quotient identical to the division the plain level does. shading_for sits in an anonymous namespace in the render file, and EmbossKernels holds a row kernel plus the ray table pair. Only emboss_kernels_avx2 exists, and the caller probably picks kernels by level itself. The cost is the lookup: each lane fetches a double from memory by index. That is a gather or a scalar loop, and it gets relatively worse as the vectors widen. A vector divide would avoid the table, but it is slow.

My plan is to keep K's rounded reciprocal, rk, in the shading. From AVX2 on, the quotient is computed as q = v * rk and then corrected with the fused remainder v - q * K, so the result should be the correctly rounded division. I won't claim that holds in general. Instead, a test will pin it: every value from 0 to 765, at every sensitivity from 0 to 255, compared with memcmp against v / sh.k. Sensitivity 0 is the odd case, because k is then 0.01 and its reciprocal is inexact, so it has to be in the sweep. SSE2 has no FMA, so its quotients entry probably keeps the table lookup. That is why EmbossQuotients carries both `of` and k, rk. The test requires a non-null quotients kernel at every level from SSE2 upward, and it calls it through a typedef that takes a plain array of values.

For the test to build the constants, shading_for has to become the public emboss_shading_for, and it must fill rk. I'll add emboss_kernels(level) so there is one place that maps a level to its widest kernels, with all entries null at KES_CPU_PLAIN. I'll also add emboss_kernels_avx512 next to the AVX2 one, each null where the build lacks it.

The per-channel path's "mostly near" check moves into the kernel set as mostly_near. At a level where shading every byte is as fast as the near-neighbour table, the table's three entries can be left null. The render code, the new AVX-512 source and the build all still need to follow this. The comment in the public header should stop saying the vector levels divide each pixel once. The existing byte-for-byte level test should also cover widths that leave tails of 8-wide vectors.